Tests that start the game on a stalling disk, or that watch for the game's exit, create files next to the test's home, such as "<home>-disk-stops" and "<home>-exit-called". Nothing removes these files when the test ends, so they pile up in the temp directory. They should be cleaned up along with the home.

Today the fixture's teardown removes the home directory and the "-screens" and "-stderr" files beside it. Tests build other sibling paths themselves by concatenating home_ with a suffix, for example "-disk-stops" for the stall trigger and "-exit-called" for the mark the game leaves. The fixture never learns about those paths, so they outlive the test. Adding each suffix to the teardown by hand would tie the fixture to every test's private file names. I'd rather give the fixture a small helper that builds the path and records it in a list. Teardown then removes whatever was recorded, using the error_code overload, because a file the game never created is not a failure.

All four tests have to switch to the helper in place of home_ + suffix. A home left behind when the test process dies mid-test is a separate problem. It probably needs the ledger to remember the current home so the parent can remove it. A test should check that after a stall test ends, no path beginning with the home's prefix remains.